The simulator's transcript and its long-frame error both mislead. Output is logged when it is queued, not when it is sent, so pacing and scheduled delays never show in the time stamps, and output that is later dropped from an overfull queue still shows as sent. A command frame that is too long is refused with a message giving a fixed, made-up character count instead of the number of characters actually received. The transcript should reflect what went out and when, and the refusal should report the real length.

Right now `queue` calls `transcript_.record` the moment bytes are queued. Each `Outgoing` carries a `dueUs`, and `flushOutput` may hold it back for that or for pacing, so the logged time is the queue time. Also, when `outBytes_` passes `kMaxQueuedBytes`, the oldest entries are dropped from `out_`, but they were already logged. I want logging to happen in `flushOutput`, at the point an entry first starts to be written. For that, `Outgoing` has to keep the `what` label and a flag saying it has been logged. Paced output goes out in `kPacedChunk` pieces over several calls, so without the flag one entry would be logged once per chunk. Entries dropped before they start are then never logged.

For overflow, `handleFrame` currently makes up a string of `kMaxFrameText + 1` question marks and passes it to the instrument's `handleFrame`, so the error text always gives that length. `handleInput` stops adding to `inBuffer_` once it is too long, so the buffer cannot give the true size either. I'll add a running `inLength_` that counts every non-CR byte of the frame, including the dropped ones. I'll give the instrument a `refuseLongFrame(length)` entry point that services the clock, raises the error with that length and returns nothing. `Instrument::handleFrame` will reuse it for its own length check. On CR I'll reset both `inBuffer_` and `inLength_` after the frame is handled.

Tests should pin down three things. An overlong frame must give an error naming the actual count of characters sent. A delayed reply must be logged at or after its due time, and only once when paced. Output discarded by the queue cap must not appear in the transcript.